When a lot of debug lines arrive at once, such as thousands of frames being logged in a tight loop, the debug window gets slow. Every line is fully formatted, turned into hex or code-page text, and put into the list, even though the log keeps only the last MaxLi lines and most of them are dropped again at once. Code that knows it is about to log a burst needs a way to say so. The cost of a burst should then depend on what the log keeps, not on how much was written. The list must end up exactly as if the lines had been added one by one, with the same stamps, any text appended to the last line, and the same trimming.

Right now AddLine gets a finished string from each Add variant. Add, AddText, AddTextW, AddHex and AddHexTxt each build it eagerly as Stamp() plus NameText, ByteText, UnitText, Hex or CodePageText. Stamp() itself reads DebugTimeSource. AddLine wraps the string in a new QListWidgetItem, appends it to lst1, and then deletes items from the top while the count exceeds MaxLi. For a burst far larger than MaxLi, almost all of that work is wasted. Each string is formatted, each item is inserted, and then it is taken out again.

My plan is to let callers open a burst that can nest, and to hold the lines back until the outermost end. The simplest version would keep the finished strings in a queue. That still pays for every hex and code-page conversion, and those are probably the expensive part. So I will store a line in its raw form: its kind, its arguments, and the time it was added. The text is built only for lines that survive. Formatting moves into a static LineOf. Stamp takes the QTime instead of reading the clock, so a deferred line carries the same stamp it would have had if added directly. AddLine always records DebugTimeSource first, inside or outside a burst. Hiding the list's updates during a burst would not help, because it does nothing about the formatting or the item churn.

Inside a burst, AddLine pushes the line onto a deque and pops from the front while the deque holds more than MaxLi. At the outermost end, I first trim the old list down to MaxLi minus the burst size, so that old lines the new ones would push out go before anything is inserted. Then I insert the burst lines and trim to MaxLi once more. The last trim also covers the case where MaxLi is zero or negative. TrimTo keeps the existing guard that stops on an empty list. A BurstEnd with no open burst does nothing.

InsEnd is the tricky part, because it appends to whatever line is last. If nothing has been added since the burst began, the last line is still in the list, so the current path is correct. If lines were added and some remain in the deque, the text goes onto the Tail of the last one, and LineOf appends that Tail. If lines were added but MaxLi removed them all, then one by one the list would have been trimmed empty by now. So I trim the list to MaxLi, clear the added flag, and let the normal path create an empty item and extend it. That is why I track whether anything was added separately from whether the deque is empty.

FormClose clears the list, so it has to drop the pending lines as well. Otherwise a close during a burst would bring them back at the end. The header needs the line struct, the deque, the depth and the flag. An RAII guard around fDebug would make bursts easy for callers to use, and it should do nothing when there is no debug form.

The test should be table-driven. It logs some old lines, then a mix of every kind, optionally followed by InsEnd, inside bursts of some depth. The resulting list should equal the one produced with no burst, and the clock should give each line its own second so stamps are compared too. It should also count rowsInserted on the model and check that a burst never inserts more than MaxLi rows. The cases should include a burst with no lines, an InsEnd onto the old last line, nested bursts, and MaxLi of zero and below.